Fetching a URL as text is hard-capped at the shared reply limit (64 KiB), so any reply bigger than that is refused. The installer now needs to download a package's manifest before running it, and a manifest grows with the package size, so it can easily go past that cap. Callers should be able to ask for a larger limit when they expect a bigger reply. Every existing caller should keep the current 64 KiB cap and behave exactly as it does now.

Right now `FetchUrlText` uses `kMaxReplyBytes` in two places. It is passed to `CURLOPT_MAXFILESIZE_LARGE`. It is also checked inside `OnBody`, which returns 0 to abort the transfer in three cases: there is no Content-Length, the length is above `kMaxReplyBytes`, or the body so far plus the incoming chunk would run past the declared length. Because of this, a manifest of a few MiB cannot be fetched at all, even though the reply is well formed and matches its Content-Length.

I don't want to simply raise the constant, because every other fetch, such as the configured-address lookups, should stay capped at a small size. The limit should be chosen per call. I'll add a `maxBytes` parameter to `FetchUrlText` and give it a default of `kMaxReplyBytes` in the header, so existing call sites compile and keep the same cap. `OnBody` is a plain C callback that only receives the `Fetch` context, so the limit has to be stored in `Fetch` next to `curl`. It should then replace `kMaxReplyBytes` in both the write check and the `CURLOPT_MAXFILESIZE_LARGE` option, so curl's early refusal and my own check use the same bound. The aggregate initializer for `Fetch` also has to include the new field. The header comment should say the reply is at most `maxBytes`.

The comparison stays `>`, so a reply exactly `maxBytes` long is still accepted. The cast to `curl_off_t` is fine for sizes in the MiB range. Tests should check three things: a reply larger than 64 KiB succeeds when a bigger limit is passed, a reply one byte over the passed limit fails and leaves `text` untouched, and a call with no limit argument still refuses anything above `kMaxReplyBytes`.